Decoding a date-time that falls outside the calendar (before 0001-01-01, after 9999-12-31, NaN or infinite) fails silently today. DecodeDate gives 0/0/0, DayOfWeek gives 0, and formatting prints a made-up zero date instead of reporting a problem. Encoding an impossible date already raises EConvertError, and decoding should do the same. Reading the date of such a value should raise EConvertError. The time of day of a finite value past the calendar is still well defined, so DecodeTime and time-only formats such as TimeToStr should keep working for it. A value that is not a number should raise even for its time.

Right now decodeAll calls splitDateTime. When the split is not valid, it returns a zeroed Parts. When the day is valid but outside kMinDateTime..kMaxDateTime, it skips civilFromDays and leaves year, month, day and dayOfWeek at zero. The time fields are still filled. DecodeDate, DayOfWeek and the picture formatter then read those zeros as if they were a real date. So a NaN gives 0/0/0 and a day past 9999-12-31 formats as year 0000. Nothing tells the caller the value was garbage, even though the encode side already throws EConvertError.

I can't simply throw from decodeAll whenever the day is out of range. That would also break the time-of-day path. A value like last + 1.25 has a perfectly good 06:00 time, and DecodeTime and TimeToStr should still give it. The formatter has the same problem: the picture might contain only h/n/s tokens. So the check has to happen at the moment a date field is read, not when the value is decoded.

My plan is to give Parts a hasDate flag, set only when civilFromDays actually runs. I'll add a date() accessor that raises "Invalid argument to date decode" when hasDate is false and otherwise returns the parts. Every date read then goes through it: the Y, E, M and D tokens in the formatter, DecodeDate and DayOfWeek. The G token only uses EraName, so it stays as it is. The long and short date forms of D recurse into LongDateFormat or ShortDateFormat, and those reach the date tokens on their own. The !dt.valid case is different. NaN and infinity have no time either, so decodeAll raises there directly. DecodeTime probably reaches decodeAll too, so it will throw for NaN, and I should confirm that.

Before 1899 the range edges need care. There the fraction is the time within the day that the integer part names. So first - 0.5 is noon of 0001-01-01 and must still decode, while first - 1 and first - 1.5 belong to the day before and must raise. At the top end, last + 0.5 is noon of the last day, while last + 1 and last + 1.5 are beyond it. Whether these land on the right side depends on how splitDateTime rounds toward a day, and the tests will show if I got that right.

Other parts of the file that read p.year, p.month or p.day straight from decodeAll still need a look. Things like week numbers or DateToStr's path would keep seeing zeros if they bypass date(). The picture path covers DateToStr and DateTimeToStr only if they format through it, which is probably the case but worth confirming.

The existing DecodeDate test expects zeros, so it has to become a throw test. It should run each value through DecodeDate, DayOfWeek, DateToStr, DateTimeToStr and FormatDateTime with "yyyy", covering NaN, HUGE_VAL, far values and the values just past each edge. It should also check that first - 0.5 and last + 0.5 still decode to the first and last days. Finally, it should pin the split between date and time: DecodeTime of last + 1.25 gives hour 6, TimeToStr of it prints "6:00:00", and DecodeTime of NaN throws.